The test suite pins the same behaviour in several places. When a rule changes, several tests break for one cause, and the suite takes longer to read. Each behaviour should be pinned in one place, with a note pointing to where it lives, and no coverage should be lost.

The worked examples in the spacing-rule test include a database path with a root-name suffix, "C:\my-db\x.mdb (Klassen)". It checks that the name rule puts a blank after the '-'. The load test already checks this end to end. It takes the real path plus " (Klassen)", expects a blank after every '-', and compares that with the name the root shows. So the path row here says nothing new about the rule. The short {'N', "-", "-"} example still covers a lone dash, and the operator cases cover the rest of the name rule.

I will drop the path row and extend the comment so it says where a path's "-" is pinned, namely the load tests. Then nobody thinks the case was forgotten. The one-pass versus insert-in-place comparison still runs over the remaining examples, so nothing else in this file needs to change. The related trims in the load, save and CLI tests follow the same idea and go with this.